Clean up RackView's jack handling. The "no hover tip until the mouse returns" trick is written out by hand in several places, each with a magic time offset. Finding a jack's centre means passing module id, direction and port separately, even when the jack component itself is at hand. This should be simpler and harder to get wrong, with no change in behaviour.

Today jackPressed pushes hoverStart a billion milliseconds into the future using uiMillis(), and the comment explains the intent. updateHoverTip repeats the same expression when a jack has no help. I want one private helper, holdHoverTip, that carries the comment and owns that detail, so both callers say what they mean. This file then no longer needs UiClock.h itself. That include probably still has to live wherever the helper is defined, which is worth checking.

The loose end of a new cable is set through jackCentre(moduleId, isOutput, port). That routes through panelFor and a lookup, although the JackComponent already knows its panel. A static jackCentre(const JackComponent&) can ask jack.getPanel() directly, using the panel's new jackCentre, which already adds the panel origin. jackGlow and jackTip switch to it too.

One edge case stays the same. An out-of-range port index still yields the panel origin, not (0, 0). A test should check that a freshly picked cable's loose end matches the pressed jack's centre, and that no hover tip appears after a press until the mouse re-enters a jack.